Objects with filters (blur, drop shadow, glow and the like) are redrawn and re-filtered from scratch on every frame, even when nothing about them has changed. Filtering is costly, so movies with many static filtered clips render slowly and burn CPU for no visible difference. When a filtered object and everything it is drawn from are the same as on an earlier frame, the renderer should reuse the filtered result instead of recomputing it. The output must look exactly the same, including blend modes and cases where the filter reaches into view from off-screen content.

Today, when an object has filters or a blend mode, the tree walk calls beginGroup on the render context, draws the object's content into a group layer, and calls endGroup with the blend mode, the converted filters and filterScaleFor(). If there are filters, it first clears visible_ so that nothing inside is culled, because a blur or shadow can reach into view from content outside it. endGroup copies the region, runs applyFilters on it and composites it. None of that result survives the frame, so a static blurred clip pays for the full filter pass every time.

What I want is to keep the composited, filtered picture for each filtered object and reuse it when its inputs are unchanged. That means endGroup has to hand back the picture and region it composited, and the context needs a way to composite that same picture again later with the same blend mode. The context should also report the device rectangle a group would be clipped to right now, so I can include it in the key. The storage lives in the render cache as a per-object store of pictures, cleared by RenderCache::clear(). drawStage marks the beginning and end of each frame on it, probably so that entries for objects no longer drawn can be dropped.

The key is the important part. The picture depends on the stage-to-device transform (all nine entries), the render quality, the group clip rectangle, the object's world matrix and colour transform, the filter list and filter scale, and the object's content down the tree. I collect these in a RenderInputs description. If the content cannot be described, for example content that addContent cannot represent, I simply don't cache and draw as before. Keying by exact inputs is better than relying on dirty flags from the runtime, because a flag would need to be set correctly by every mutation path, while an input comparison cannot silently go stale. Since culling is off inside filtered groups, the picture does not depend on visible_, so leaving visible_ out of the key is correct.

Groups without filters keep the old path: begin, draw, then endGroup with no filters. I also drop the visible_ save and restore there, because it only mattered when filters were present. One edge case is an empty region. The group left nothing, and with Alpha blending that clears the layer below. The stored picture then has a null image and an empty rect, and compositeGroup treats a null or empty picture exactly as that case, so a replayed picture behaves the same way. Inside coverage drawing, blend modes are forced to Normal, so drawGroupPicture has to do the same.

Tests should check that a filtered clip renders pixel-identically on the first frame and on a repeated frame served from the cache. They should also check that changing the matrix, the colour transform, the filter parameters, the stage scale, the quality or a child's content causes a redraw. An Alpha-mode filtered group that draws nothing should still clear its backdrop when replayed.